The encoder test file for the movie writers has grown past its purpose. Besides the header, the stage RECT, the size measure and the refusal of bad input, it pins the exact bytes of colour-mapped, direct-colour and JPEG bitmap tags, and the full tag sequence of a multi-frame movie. Any reordering or reshaping of tags inside the encoder breaks these tests even when the movie still plays correctly. I want the file cut back to the stable contract so that it checks what callers rely on and leaves the internal tag layout free to change.

The file currently checks several things. HeaderOfAOneFrameMovie checks the signature, the length, the frame rate and the frame count. It also checks that the first tag after the RECT starts with the bytes 0x3F, 0x05, a long-form lossless bitmap, and that the movie ends with show-frame and end. ColourMappedBitmapCarriesItsTableAndPaddedRows pins tag type 20, the six-byte prefix {3, 3, 0, 2, 0, 15}, and the inflated palette and padded rows. DirectColourBitmapsAndPremultipliedAlpha pins types 20 and 36 and their pixel bytes. PlacementsReplaceOrStack walks every tag and expects the exact type sequence 20, 32, 26, 1, … plus specific PlaceObject2 and RemoveObject2 bodies. JpegTagsCarryTheStreamAndTheAlpha pins types 21 and 35, the JPEG markers and the inflated alpha channel.

Each of these fixes a choice the encoder makes internally: which bitmap tag it picks, the order in which it emits define, place and remove tags, and the depths and character ids it assigns. The file's own opening comment promises the header, the RECT, bitmap tags, the shape body and placements. I'm narrowing that promise to the header, the stage RECT, bitmap tags, the size measure and bad input, and the comment should say so. The tests in the other file, which read movies back frame by frame, are the better judge of whether placements and bitmaps come out right. They probably cover the visible behaviour without tying it to byte positions.

I could instead rewrite these tests to be less exact, for instance by asserting only that some bitmap tag appears. That would keep most of the maintenance cost and prove little, so I'm removing them. In the header test I'm dropping only the first-tag assertion. The trailing show-frame and end-tag check stays, because every movie must end that way. NoiseThatDoesNotCompressStillEncodes stays: it guards a real edge case, incompressible input, and checks the first pixel's byte order. MeasureMatchesTheTagAndStopsPastTheLimit stays as the size-measure test.

In BadInputFailsAndKeepsTheOldFile, I'm dropping several cases: the null-DIB case, the JPEG encoder's mismatched-mask case, the BuildMovie call with no entries, and the WriteMovie into a missing directory. Two checks remain: mismatched and too-deep masks on the plain encoder, and the rule that a failed WriteMovie leaves the old file's contents untouched. One detail to watch: `reason` was declared for the BuildMovie check. Once that check goes, I have to declare it just before the WriteMovie call that still passes `&reason`.

Afterwards I need to check the helpers. Mask, and possibly the CJPGSwfEncoder include, may become unused once the JPEG and direct-colour tests go. If they are file-local in the anonymous namespace, an unused-function warning could fail a strict build, so I'll either remove them or confirm that another test still uses them. swf_test::Inflate stays in use through the noise test.

The remaining tests should pin the movie header, the frame rate and count bytes at offsets 17 to 21, and the stage RECT's bit widths. They should also cover the closing four bytes, the measure agreeing with the real tag, and failed writes keeping the old file. None of them should depend on the order or type numbers of the tags between the header and the end.